Opening some malformed MIDI files with the sequencer can hang for ever. Each file is checked by handing its bytes to FluidSynth's file reader. That reader reads the word after an unknown chunk as a length without reading the next chunk id. It also loses its place when an event runs past its track. With the right bytes (a zero length, then -8) it goes back and forth through the file endlessly, while holding the lock that every open's check takes. Every open after that blocks too. Any file should open, as a song or as unplayable, in bounded time, and real songs must keep opening and playing.

Today `HasWholeChunks` only checks the layout. It wants an "MThd" header of at least 14 bytes, a header length of at least 6 that fits, and a nonzero track count. Then it walks chunks, each of which must fit, until it has counted as many "MTrk" as announced. If that passes, `IsPlayable` gives the original bytes to `fluid_player_add_mem` under the static mutex and runs one block to see whether the file loaded. `Start` hands the song to FluidSynth as it is and only refuses a null or empty one. Whole chunks are not enough. An unknown chunk, or an event whose length reaches past its track, still lets the reader's position run back and forth through the file, and the check never returns.

I could put a watchdog or timeout around the reader, but a reader stuck inside FluidSynth cannot be stopped cleanly, and the lock would stay held. I could instead refuse any file with unknown chunks or overrunning events. That would turn away files that otherwise play. What I want is to give the reader a copy on which every read and skip moves forward, so its work is bounded by the copy's size. The copy has the header cut to the 6 bytes the reader reads, with its length rewritten to 6. It keeps only the announced "MTrk" chunks, and each one is cut after its last whole event, with the length rewritten to match. Unknown chunks never reach the reader.

To find where a track's whole events end, I walk it the way the reader does. A delta time is a variable-length number of at most four bytes; a fourth continuation byte stops the walk. After it comes a status byte, or a data byte under running status. F0 carries a length and its bytes. FF carries a type, a length and its bytes, and an end-of-track meta (type 2F) ends the walk right after itself, since the reader ignores what follows. Other system statuses stop the walk, because the reader refuses them. Channel messages take one parameter for C0 and D0 and two for the rest. A data byte where no channel status is running, whether at the start or after F0 or FF, also stops the walk, because the reader's handling there is uncertain. Every length is compared against the bytes left, so nothing runs past the track.

Edge cases: a track with no whole event becomes an "MTrk" of length 0, and whether the reader then calls it playable is up to the probe. A header longer than 6 bytes loses its extra bytes. The null-data check moves into the copy-building function.

`Start` has to feed FluidSynth the same copy, so playback reads exactly what the check approved and cannot hang either. That also means `Start` now returns 0 for a file whose chunks do not add up, where before only a null or empty song was refused. The probe's comment should say that the lock is now held only briefly.

A test should build both shapes of file. One has an unknown chunk before the track, whose bytes then read as a zero length and -8. The other has a 10-byte system exclusive message in a 5-byte track, running into the next track's header. Each file is opened in a forked child that must finish within 30 seconds. The open must end as a device or as an invalid-file error, and a good song must still open afterwards in the same child. The same two files belong among the MIDI fuzz seeds.